When the operator picks a sensor in a graph's chooser or a live position's chooser, or changes a graph's time range, and the reload that follows fails (for example because the readings table is missing), the failure should not interrupt them with a message box. The operator made a deliberate choice and is watching the window. At the same time, the reason must not vanish. Each such failure should leave exactly one log line that names what did not happen (the sensor not shown, or the graph not loaded) followed by the underlying error. That way a later look at the log explains the empty or stale graph.

The three paths I care about are the graph position's chooser, the live position's chooser, and the time range dialog opened from a chart's context menu. Each ends in a query against KT_DATA1. What happens today when that query throws, whether it surfaces through the prompter as a box, escapes, or is dropped, I still need to check in each handler. The wanted behaviour is the same for all three: catch the error where the choice is followed, write one line to the frm log, and show nothing. The texts are "Sensor RAIN not shown after the choice: " for both choosers and "Graph 3 not loaded after the time range change: " for the time range, each followed by the error's own reason. I'd rather handle this at those three places than in one catch-all. Each place knows what it was trying to do, and a generic handler could only log the bare error.

The test is data-driven over the three actions. It prepares SQLite and starts the window on STN1, records the log's line count, then drops KT_DATA1 so the next load fails. For the time range it right-clicks chart 3, answers the TfrmTimeRange dialog with OK, and calls TimeRange1Click. For the choosers it sets the combo box to RAIN and emits activated, on graph position 2 or live position 3. After processing events it checks that the prompter holds no boxes, and prints any texts it did see. It also checks that exactly one line was added. Finally it checks that the message part, after the four-space separator, starts with the expected prefix and runs more than one character past it, so an empty reason fails.

The test reads the first log line, so it relies on the log being empty after start. That is worth keeping in mind if start ever begins logging. The live chooser needs a livePosition accessor on the window and the live_position.h include. I still have to confirm that the window exposes livePosition(3) and that its chooser is a QComboBox.